The library test that checks a sample is kept when its file cannot be deleted currently works by taking write permission away from the Documents folder. It relies on POSIX headers and has to be skipped when the tests run as root. The same behaviour should be checked portably and without that skip, and the test should also confirm that nothing at the path was deleted.

Today AFileThatCannotBeDeletedKeepsItsSample removes owner_write from world.documents(), calls removeSample(c, true), and then restores the permission. Because of this it needs geteuid from unistd.h and skips itself under root, since root can delete regardless of permissions. Permission bits also behave differently across platforms. The only place the file uses sys/stat.h and unistd.h is probably this test, so those includes can go with it.

A more dependable way to make deletion fail is to put something else at the sample's path. I remove c.wav and create a non-empty directory named c.wav that contains inside.txt. A plain file removal should refuse to delete a non-empty directory, for any user. The test then checks four things: removeSample returns false, sampleWithFilepath("Documents/c.wav") still returns the sample, inside.txt still exists (so nothing was removed recursively), and observer.removed stays empty. I still need to confirm that the deletion path does not use remove_all, because that would succeed and the test would catch it.